The replacing-file writer builds its hidden ".zvpart." names and its host-path pieces by hand. It slices on the last slash, joins with a literal '/', and hashes the target's base name itself. The same rules about folders, joins and hidden names are needed elsewhere, so every copy risks drifting from the others. I want the writer to take its folder, sibling and hidden-name rules from the project's one shared host-path place. Leftover-file cleanup must keep finding the files older runs left behind, and existing callers of the folder helper must keep compiling.

Today the writer computes everything itself. HiddenPrefix encodes the base name of the target with QFile::encodeName. It takes a SHA-1 of that, keeps the first 16 hex characters, and wraps them as ".zvpart.<hash>.". RemoveLeftHiddenFiles matches directory entries against that byte prefix. NameComplete glues HostFolderOf, a literal slash and the decoded prefix together. NameByCopy and the constructor write ".zvpart.XXXXXX" literals for mkostemp. The one-argument constructor derives its temp folder as everything up to and including the last slash. HostFolderOf is defined here and declared in this file's header, returning "." for a bare name and "/" for a file at the root.

The problem is that these rules are private to this file, but the hidden-name shape and the folder logic are probably needed wherever the project lists or sorts host files. Keeping them here invites a second, slightly different copy. I want the shared host-path header to own them. HostFolderOf moves out, and the header includes the host-path header in its place, so callers that only included the writer's header still see it. HiddenPrefix becomes a thin wrapper: HiddenNameFor(target, HiddenPartKind) plus a trailing dot, returned as a QString. RemoveLeftHiddenFiles encodes that prefix once, because the directory entries it compares against are bytes. The mkostemp templates use HiddenPartKind followed by "XXXXXX". Joins go through JoinHostPath, and the default temp folder comes from HostSiblingOf(target, QString()).

I considered just exporting the existing HiddenPrefix from this file. But the kind of hidden file is a naming concept, not a writer concept. Other kinds will probably want the same hashed-name scheme, so a general HiddenNameFor taking a kind fits better than a writer-specific function. Likewise I am not keeping the hand-written left/lastIndexOf slicing in the constructor, because that is exactly the kind of duplicate I am trying to retire.

The edge cases are all about staying byte-identical. HiddenNameFor has to hash the same thing the old code did: the encoded last path component, SHA-1, 16 hex characters, behind ".zvpart.". If it drifts, files left by a killed writer from an earlier build are never cleaned up. I need to check that in the shared helper. Also, HiddenPartKind must presumably be ".zvpart." itself, since the templates and the prefix both rely on it. JoinHostPath needs care at the root. The old code produced "//.zvpart..." when HostFolderOf returned "/", and a sane join should give "/.zvpart..." instead. For a bare name, joining onto "." is what the old code did too. HostSiblingOf with an empty name must reproduce the old derivation exactly: an empty string for a bare name, "/" for "/x", and "a/" for "a/b". Otherwise the constructor's temp folder changes.

The QCryptographicHash include goes away here, since hashing now lives in the shared code. Other users of HostFolderOf need a look to confirm they pick it up through the new include. SyncFolderOf still uses it unchanged.

Tests should pin down a few things. The hidden prefix for a known target must equal the old hashed form. The cleanup must still remove an unlocked leftover and keep a locked one. The default temp folder must be right for bare, root and nested targets. NameComplete and NameByCopy must produce names directly inside the target's folder, with no doubled slash at the root.